A channel of an XA file can only be saved to a WAV file today. Users want to listen to a channel directly from the application, through a "Reproduzir som do canal…" menu item next to "Salvar som do canal…". That way they can check a channel without first writing a file and opening it elsewhere.

Right now ExportXaChannel does everything in one pass. It settles the rate and channel count, where a 0 in XaWavFormat means use the channel's own. It sets up an XaDecoderState, walks the channel's sectors with ForEachAudioSector, gathers the PCM, and writes it through WriteWavFile into a PartFile. Playback needs the same PCM, but in memory rather than in a file. So I want to split the decode step into its own function, DecodeXaChannel, and declare it in this header, with cstdint and vector included. It fills a caller's vector, clears it first, and returns false after showing kStrReadError when reading fails. ExportXaChannel then calls it and keeps its own rate and channel choice for the WAV header. I'd rather do this than have playback write a temporary WAV and read it back.

The GUI side still needs PlayAudioChannelCommand, a MenuPlayChannel action in MenuConv, and the kPlayChannelMenu text. Export output should stay the same as before. The round-trip test, export then import then export again, checks that the level stays within 10% and that SNR stays above 12 dB.